When a late transaction is written, the run currently keeps only the highest later id that wrote each slot and keeps that answer over the late one. That assumes the later answer still sits in the slot. If Krym refused that later answer, the slot may hold nothing from it, and the late answer is wrongly kept out. The late-pass decision needs to look at what each later answer actually put into the slot, so late answers are only withheld when a later one really holds the slot.

Today LateCommitRun keeps a map from slot date to a single int32: NoteWrittenLater raises it to the highest id seen, and WrittenLater returns that id when it is above the late one. The caller treats any such id as proof the slot holds a later answer. The header comment says plainly that the later answer "stays". That is true only if Krym took it. An id alone cannot tell whether the slot now holds the later answer or whether Krym refused it, because it does not say what value or text was written.

I want to store, for each slot, every noted later answer as a CommonFacilityWriter::SlotAnswer. That carries the id plus the value and text, so including the writer's header becomes necessary. WrittenLater then returns all answers with id strictly above the given id, not just a max, and the caller compares each against what the slot holds now. A match means it stays, because Krym took it or already held it. No match means it was refused, and the late answer may go in. Keeping only the highest is not enough, since a refused highest one could hide a lower one that Krym did take. StartLatePasses still clears the map per variable. The callers of NoteWrittenLater and WrittenLater have to change to build SlotAnswer and do the comparison.

Tests should pin down several cases: a slot whose later answer matches what it holds keeps it; a refused later answer lets the late one through; ids equal to or below the late id are excluded; and with several noted answers, a lower matching one still counts.